The shipped-pictures test that checks each attractor kind fills every plane tracks its bounding box by hand. It keeps four separate min/max counters, seeded with sentinel values, and updates all four for every point. The check on coloured planes is also hidden inside an `if` block. This makes a simple test harder to read than it should be. I want the extent tracking and the colour check expressed more plainly, with every run checked exactly as strictly as it is now.

Right now `PlaneRun` holds `minX`, `maxX`, `minY` and `maxY`, starting at `kWidth`, -1, `kHeight` and -1. The `add` lambda widens them one by one for each in-frame point, and the test then takes the extent as `maxX - minX` and `maxY - minY`. A Qt rectangle already does this job. I can keep a default `QRect` and union each point into it as a 1×1 rect. A null rect unions to the other operand, so no sentinels are needed. The extent is then `width() - 1` and `height() - 1`, which equals max minus min. If no point lands inside the frame, the box stays null and `w` and `h` come out as -1. That is still below the 0.4 threshold, so the assertion fails just as it does with the old sentinel arithmetic. The file needs `<QRect>`, and I should check that the test target already links Qt Core.

The coloured-plane check currently sits in an `if` on `m_iteration.m_value > m_nStartColorChangeIter`. I'll fold it into one `EXPECT_TRUE` of the implication: either the iteration count is at most the colour-change start, or `colouredPlanes >= 3`. This runs an expectation for every attractor instead of skipping it, and it keeps the same logic. The trade-off is that `EXPECT_GE` printed the actual count on failure and a plain boolean does not. I may stream `colouredPlanes` into the failure message, as the width check already does. Everything else stays as it is: the finiteness check, the outside count and the crossings.